Hex digit decoding and hex-word encoding are written out separately in several places: a local HexValue helper, ToHexWord/FromHexWord in the host process code, and the chain's ToHex/FromHex. They should all share one implementation so the behaviour stays consistent across the protocol and the integer parser.

In this file, ParseInteger reads a hex digit through a local HexValue. It returns the digit value for 0–9, a–f and A–F, and -1 for anything else. The same mapping appears again as a lambda inside FromHexWord in the host process file, and the chain header declares its own ToHex/FromHex. Three copies of one small rule can drift apart. I am moving them into a shared hex_word.h under the hexword namespace, with Encode, Decode and DigitValue. Here I include that header, delete HexValue, and call hexword::DigitValue in the hex branch of the loop.

ParseInteger's logic stays as it is. It still rejects when d < 0 or when v > (unsignedMax >> 4). So DigitValue has to keep the exact contract: -1 for non-hex characters, both letter cases accepted. Otherwise parsing changes silently. A test should confirm that uppercase and lowercase hex parse the same, and that a stray non-hex character still makes ParseInteger return false.